The MP3 decoder keeps its own private routine for reading a whole file into memory: open, size check against a limit, read, and error text for a missing, oversized, unreadable or empty file. Other parts of the program that load files probably want the same behaviour, and a private copy invites duplicates that drift apart. Loading a file whole, with a caller-chosen size cap and the same clear failure reasons, should be a shared platform service. MP3 decoding should behave the same from the user's side.

Today DecodeMp3File calls a file-local ReadWholeFile. That routine opens the file with fopen, seeks to the end, takes the size from ftell and rejects anything above MaxFileBytes, which is a long of 256 MiB. It then reads the file into the vector and reports "file not found", the strerror text, "file too large", "cannot read the file" or "empty file". Nothing in it is specific to MP3, apart from which limit applies.

I am moving it into the system layer as sys::ReadWholeFile, declared in platform/sys/Files.h, with the byte limit as a parameter. The decoder passes its own MaxFileBytes, and other loaders can pass theirs. That is better than exporting the decoder's routine as it is, with the limit built in, because a fixed ceiling suited to soundtracks would be wrong for other assets. Since the limit is now a size in bytes passed across an interface, I am changing MaxFileBytes to std::size_t. The shared code then has to compare the long that ftell returns against it with care. A -1 from ftell must be handled before any conversion, so it cannot turn into a huge unsigned value that slips past the check.

The shared routine should keep every failure case. An empty file must still count as a failure, not as a successful read of zero bytes. The error strings should probably stay as they are, since users see them, but the new implementation needs a look to confirm that. Once the decoder stops using them, the includes it needed only for fopen, errno and strerror may become unused. Tests should pin down that a missing file, a file over the limit, and an empty file each fail with the expected reason, and that a normal MP3 still decodes.